The paged member-fee list has two gaps. Sorting by status orders the rows by the internal English status codes, so in the list, which shows German labels (Bezahlt, Erlassen, Offen, Überfällig), the status column looks unsorted. The screen also wants to show the total open amount and the total paid amount for the current filter, but the page reply only carries the rows of one page and the count. Status sorting should follow the German labels. The reply should also carry `open_sum` and `paid_sum` over every matching item, so the totals stay correct whatever page is shown.

Today `list_member_fees_page` builds the filtered select from `FEE_DETAIL_SELECT` plus `match.where`. It counts the matches by wrapping that whole select in `SELECT COUNT(*) FROM (...)`, then fetches one page with LIMIT and OFFSET and hands rows and total to `page_reply`. Sorting by status uses `kFeeByStatus`, which is just `mf.status`, so the order is alphabetical on the stored codes: open, overdue, paid, waived. The German labels the list shows sort as Bezahlt, Erlassen, Offen, Überfällig, so what the user sees does not match the sort they chose.

For the order I map the codes to ranks with a CASE: paid 1, waived 2, open 3, overdue 4, anything else 5. I keep `mf.status` as a second key so unknown codes still sort among themselves in a fixed way. The array grows to two entries. I assume the sort machinery reverses each key when sorting descending and still adds the `mf.id` tiebreak; that needs a quick check.

For the sums I do not want a second query or a sum over the fetched page. The page only holds `limit` rows, and the totals must cover the whole filter. The count query already walks every matching row, so I add two conditional SUMs to it, each wrapped in COALESCE to 0 so an empty match gives 0 and not NULL. The summing needs `mf.status` and `mf.amount` by table alias, and the outer query over a subquery would only see the subquery's output columns. So I write the join directly: member_fees, club_members and fee_categories, with `cm.club_id = ?1` and then `match.where`. This only works if it is the same FROM and WHERE that `FEE_DETAIL_SELECT` uses, or the total and the rows could disagree. I still need to confirm that the detail select starts with exactly that join and the club condition at ?1.

Summing amounts can overflow the 64-bit integer. SQLite then raises an error, and it probably surfaces as a `CommandError` with the text "integer overflow" when stepping or reading. I catch that one message and rethrow it as the existing `kSumTooLarge` error so the user gets a readable German message, and let every other error pass through unchanged. `kSumTooLarge` must be reachable from this file; if it only lives in another command file, it has to move to a shared header. The reply itself stays built by `page_reply`. Then I drop its closing brace and add the two fields with `append_json_int`, which means including the JSON writer header. This assumes `page_reply` always ends in `}` with no trailing whitespace, and I should check that.

Tests should pin down several things. Sorting by status ascending gives paid, waived, open, overdue, and descending reverses that. `open_sum` and `paid_sum` count every matching item, not just the current page: use a small limit with a nonzero offset, and check that both sums honor the search, category, member, year and status filters. An empty filter result gives 0 for both sums. Overdue and waived amounts are in neither sum. The frontend has to read the two new fields, and any caller that checks the reply shape needs a look.